When the ELM327 dongle restarts on its own, the protocol keeps talking to it as though its set-up still held. The restart may come from a reset or a voltage dip: the dongle then sends its banner unasked, or answers a request with "LV RESET". Today those bytes are only logged as stray or as an error, and the next requests go out to an adapter that has lost its configuration. The dongle's own word that it restarted should make the next exchange set it up again before any request is sent, so that answers stay correct after power glitches.

Right now, Command always calls DiscardStray(true) before it writes a line. That drains unasked bytes and reports them as a warning, and nothing else happens. Exchange checks Ready() and runs Start() only when started_ is false. It then sends the request through Command, so the stray bytes are drained only after the readiness check. A banner like "ELM327 v1.5" that arrives between exchanges is therefore thrown away with a warning, while the stale started_ says the set-up is still in place. In the same way, an answer of "LV RESET" goes to Judge and is reported as an error, but started_ stays true.

I want one small helper, NoticeRestart. It clears started_ when the text contains a version, which I detect with ElmCodec::VersionIn, or when it contains "LV RESET". DiscardStray calls it on the stray text when it reports. Exchange calls it on a.text after the request is answered, so the following exchange redoes the set-up. To make the stray check land before the readiness decision, Exchange calls DiscardStray(true) itself, right after the port-open check. The request's own Command then gets a new discardFirst argument set to false, so it does not drain twice. The parameter defaults to true, so Start/Reset and the retry without the answer count still drain as before. Resetting started_ is better than calling Reset right away: the existing Start path already redoes ATWS and the set-up, and the report stays where it was. Only DiscardStray with report set to true runs the check; I won't add it to the silent path.

The test should put a banner in pending and check three things: the stray warning is still logged, the dongle receives ATWS, then the set-up lines, then "2101 1" before the answer comes back. Then the dongle should answer "LV RESET". That query comes back empty, with the error row, and the next query starts again with ATWS and gets the payload.